The ZRT test-data builder in this test file and the sample-data writer elsewhere each hand-assemble the same 64-byte header ("IM", comment length, width, height), then append the comment. Keep one shared definition of the layout so the copies cannot drift apart.

Right now the test helper zrt() fills a 64-byte zeroed buffer itself. It puts 'I' and 'M' at the start and writes the comment length, width and height as little-endian quint16 at offsets 2, 4 and 6. It then appends the comment and adds w*h*bytesPerPixel pattern bytes. writeZrt in the sample writer repeats the same header code almost line for line. That duplication is the problem: a layout fix made in one copy would silently not reach the other. I'll move the header construction into a shared helper, zrtHeader(comment, w, h), in tools/zrtheader.h, and have both callers use it.

The test file then no longer needs QtEndian, because its only use was the header. The sample writer still uses qToLittleEndian for the pixel samples, so it keeps that. The sizes are still narrowed to quint16, so a comment or dimension above 65535 would wrap exactly as it does today. The tests that load these generated bytes should pass unchanged, since the header bytes are meant to be identical.